The pyLoad Unix-socket client tests have become heavier than what they check. There is a row struct declared far from its only table and request strings spelled out twice. The server fixture has join-on-read accessors. A failure-formatting helper mixes the cause with the absent flag, and separate tests each sit through their own slow wait. I want a leaner test file in which the method table reads as one compact block and every deadline case lives in one test. The suite should still pin each request, answer, result and log line, and keep the sockets non-inheritable.

Today the method test declares a `MethodRow` struct above the test and builds a fresh `DomainSocketHandler` inside each lambda. It writes the `update_account` and `verify_account` request JSON out in full every time. For each row it checks the log through `IsEmpty`/`ElementsAre(LogLine{...})`, then reads `server.Request()` and `server.Inheritable()`, each of which joins the server thread first. The fixture's `Exchange` takes both a connect and an exchange deadline, keeps `elapsed_` as a `milliseconds`, and reports failures through a `Failure()` string that appends " (absent)". The closer test calls `ExchangeOverUnixSocket` by hand with its own `ChannelFailure`.

There is no bug here, only cost. Every assertion repeats knowledge the fixture could hold, and the waits are spread out. `RequestsWaitTheSocketTimeoutAndReadinessTheReadyTimeout` sits through a 200 ms socket timeout and then a 1200 ms ready timeout. The backlog test waits out another 200 ms. I want to collapse the deadline checks into one test, `EachWaitEndsAtItsDeadline`. It starts with no socket, then a listener whose backlog of 0 is already filled by a queued connection, then a listener that never accepts, with `VEXODL_PYLOAD_SOCKET_TIMEOUT_MS` at 200. The ready-timeout half and the stale bound socket with nothing listening leave this file. That is a deliberate cut in coverage, and the suite loses the slowest wait with it. I accept it here, and I should check whether those paths are exercised anywhere else. The `NoAccount` verify row goes for the same reason: to keep the table to one row per method plus the two readiness rows.

For the server, the two join-then-return accessors become a single `Heard()`. It joins once and returns the request paired with the inheritable set, so the test compares one `std::make_pair` against it. The destructor joins directly, so the private `Join` disappears. `Address` can aggregate-initialise `sun_family` instead of assigning it. In the fixture, `Exchange` fixes the exchange deadline at 5000 ms and takes the cap and the request as defaulted parameters. That lets the closer test send its 8 MiB request through the same helper instead of its own call. Making `elapsed_` a plain `long` from `.count()` lets matchers like `Lt(1000)` and `AllOf(Ge(180), Lt(2000))` take it without unwrapping. I drop `Failure()` and assert `failure_.absent` and `failure_.cause` separately, which says more plainly what each case means.

In the table I use one shared `rpc::DomainSocketHandler h` captured by reference. The shared `"params":{"login":"me","password":"pw","plugin":"Up"}}` tail is concatenated onto the `update_account` and `verify_account` prefixes. The row type becomes an anonymous struct next to the array, with `log` given explicitly as "" where nothing is logged. `clang-format off` keeps the rows legible. `GetAccounts` takes `{true}` for the refresh flag; I need to confirm `MethodGetAccounts` aggregates that way. For logs I compare `fake::SyslogLines()` against an empty vector or a single-line builder from the fake helpers. I must check that builder exists, or add it beside `LogLine`, and then drop the now-unused `LogLine`, `ElementsAre` and `IsEmpty` usings.

There are edge cases in the timing. The backlog-0 listener must go out of scope before `never_accepts` binds the same path. A scoped block handles that, and the `Server` destructor unlinks the path. The env override has to be set before `UpdateAccount` runs. Bounds stay loose, 180 to 2000 or 2500 ms, so a loaded machine does not flake.

What the tests should pin stays the same. Each method sends exactly its request followed by a newline. The readings of the answers come out as expected, for example `3`, `done[{"type":"Up"}]`, and `failed` on a non-string version. The one log line appears where listed. No descriptor becomes inheritable during an exchange. A missing socket is reported as absent. A full backlog ends at the connect deadline, a silent peer ends at the socket deadline with its "did not answer within 200 ms" line, and the cap check and the no-SIGPIPE case still hold.